An output whose own name fits within the file-name limit can still fail to be written. Its new bytes go first to a hidden file named from a dot, the output's whole name, the program name and the process id, and that hidden name can run past NAME_MAX. The HTML pages, whose names can be long, need to be writable whenever their own names fit.

Today `PendingFile::Open` builds the hidden name in the target's directory from a dot, the last part of `path`, another dot, `program` and the process id. Nothing bounds that length. An output name near NAME_MAX therefore gives a hidden name the system will probably refuse, even though the output itself could be made. I want callers to be able to choose a fitted hidden name that keeps only the start of the output's name, as much as leaves room for the leading dot and the suffix. Whole stays the default, so existing callers keep their current names. `HtmlPage::WriteFile` opts in, since that is where long names come from.

I build the suffix first and take room as NAME_MAX less one for the dot, less the suffix length. If the name is longer than that, I move the cut back past UTF-8 continuation bytes so no character is split. The loop stops at zero, so a very long program name can leave no part of the name at all. I still need to confirm that `DeleteEnd(room)` keeps the first `room` bytes. Two long outputs with the same start would share a hidden name within one run, and I need to check that the hold-before-create logic copes if they are ever written at the same time. Tests should cover three cases. A page whose name is exactly NAME_MAX long should be written. A multibyte name should be cut on a character boundary. The hidden name should never exceed NAME_MAX.